The plain compile loop still sends macro calls, macro returns and volume commands through their handlers, and it looks up even plain note letters by name. That indirect call is costly, especially in the WebAssembly build. These common one-byte commands should run directly by their tag and give exactly the same results and diagnostics as the handler path.

Today the function list keeps a table of tags for one-byte names, but it is private and rebuilt lazily when FIndexStale is set. The compiler's plain loop can only reach it by name through the tagged call. I want BuildPlain to hold its own per-byte table derived from the list's tags and fill it once. That means the list has to expose the one-byte tags, rebuilding the index first if it is stale. It also has to tell a caller when a cached copy has gone out of date. The stale flag cannot do that job, because the first lookup clears it.

So I am adding a counter that every registration, FreeItems and Clear bump. A caller remembers the count and compares it with Changes() before it trusts the copy. Clear resets the stale flag to false, so it must still bump the counter. A test should check that a score compiled through the plain loop matches the handler loop in outcome, message, position, module and span. That includes undefined and recursive macros, a stray return and an out-of-range volume.